The command-line tool that opens a company folder only undoes an interrupted posting. A restore or a version 1 import that was killed partway leaves files behind: a half-swapped folder or a half-written company. The tool then works on that folder as if nothing were wrong. Before any file opens, the tool should put right an interrupted restore, posting or import, the same way the interactive startup does. It should refuse to go on when a restore is still running elsewhere or the repair fails.

Right now EnterFolder sets the sharing wait, initialises the engine and returns true. Then EnterCompany runs RecoverInterruptedPosting with a ConsolePrompts and stops on Failed. So only postings are recovered, and the check sits in EnterCompany, not in EnterFolder. Any other caller of EnterFolder that works on the folder without choosing a company probably skips recovery entirely. That is worth checking. The startup flow is to handle three cases in order: finish an interrupted restore first, then the posting, then remove an interrupted import. I want the tool to match that.

I'm moving all three steps into EnterFolder, right after InitEngine and before any file opens, and taking the posting step out of EnterCompany so it doesn't run twice. The order matters. The restore swap has to finish first, because posting and import recovery read files that the swap may still be replacing. FinishInterruptedRestore returns Busy when another desk holds the marker, and that has to count as failure just like Failed. Working on a folder mid-restore is worse than stopping. Posting recovery failing and import removal failing should each return false. A test should plant a restore marker with staging files and an import marker with a leftover company file. After entering, the swap should be complete and the leftover gone. With the marker held open, entering should fail.